Both loopback test peers, the HTTP one and the SMTP one, each carry their own copy of the code that spawns the helper script, waits for its ready line, and kills and reaps it afterwards. On top of that, three HTTP test suites repeat the same raw-pointer setup for one shared peer. This duplication should go, so that starting, stopping and sharing a peer behaves the same everywhere and is written in one place.

Right now HttpPeer keeps a pid_t, spawns python3 with posix_spawn and a pipe on stdout, and reads a ready line with a poll that gives up after 30 seconds. Its destructor sends SIGTERM and waits with waitpid. SmtpPeer has the same logic almost line for line. I am moving all of that into a test::PeerProcess, declared in peers/peer_process.hpp, that takes the argument vector and a label and hands back the ready line. Each peer then holds a std::optional<PeerProcess>. Using an optional means the process starts only after the certificates and arguments are ready, and the destructor can reset it before the folder is removed, so the script stops before its files go away.

Separately, HttpClientTest, DownloadCommandsTest and ProxyCommandsTest each new and delete an HttpPeer by hand and then call use_http_peer_environment. A HttpPeerSuite base holding a static inline unique_ptr, set up in SetUpTestSuite and reset in TearDownTestSuite, replaces all three copies. The header now needs gtest and memory. Tests should still check that a peer that never starts throws, and that the suites reach the peer through peer_.